The screenshot tests only capture panels and dialogs with the desktop's normal, light palette, so nobody can see how the UI looks under a dark desktop theme. Coloured text and the pale shortcut table header may then be hard to read. I want the screenshots to include a dark-theme set as well.

The uitest helpers can already save screenshots of a widget at several device pixel ratios, and the screenshot test runs everything once with the normal font and once with a large font. Nothing there puts the application into a dark theme. I want a helper in the uitest namespace, declared beside saveScreenshots, that returns a palette like the ones dark desktop themes give: a dark grey window (53, 53, 53), darker Base and lighter AlternateBase, white window text, text and button text, a blue highlight, and grey placeholder text. Building it from a table of role and colour pairs keeps the list easy to read. The header needs to include QPalette for the return type.

The test then sets this palette on the application, saves every screen with a "-dark" suffix, and restores the palette it had before, just as it already restores the normal font. These shots should show that coloured runs in TaggedTextView, which are now made lighter to reach a 3.0 contrast against the background, can be read on dark grey. They should also show that the ShortcutTable header keeps its own dark button colour when kHeaderColor would be too low in contrast with its text.